`params apply` has to refuse a parameter file that was not made for the actuator it is about to program. Each refusal should give its reason, and nothing should be written to the drive. A file is refused when it lacks the lead, the family, the size or the stroke, or when any of these differ from the drive's product. The refusal names what is missing, or shows the mismatch, such as "Stroke: 50 → 100 mm". A file recorded for the reversed direction is refused unless the user passes `--allow-reversed`; with that flag it is applied and saved to ROM. Otherwise a file from another product can program speeds and positions meant for different mechanics.

The apply tests in this class already cover confirmation and the "not saved" path. None of them checks whether the file's product identity matches the target drive. The hostile-file tests elsewhere cover malformed content: a parameter file with no parameters, a value of the wrong type, a FIFO. A well-formed file exported from one product and applied to another is a separate risk, and it needs a separate test. If the file is not checked against the product, a different stroke, lead or direction is applied silently, and the positions and speeds it carries would not fit the target's mechanics.

I set up two drives, `lead5At(1)` and `lead5At(2)`. I set odd values on drive 1 with `setOddValues` and export them with `params export`. Then I edit the JSON: the `removed` column deletes keys, and the `changed` column overwrites keys with other values. The edited file goes to drive 2 through `params apply --file … --save`, plus any extra options. The export is real, so the file has the exact shape the tool writes. That keeps the edits down to the one property under test, which a hand-written JSON would not.

There are five rows. Removing the lead alone, while also changing family, size and stroke, must still report the missing lead specifically. Removing family, size and stroke together must list all three in one message, not stop at the first. A changed stroke must show the old and new values, "Stroke: 50 → 100 mm". A file with direction "BA" must mention `--allow-reversed`. The same file with that flag passed must succeed and report "saved to ROM", which shows the flag turns the refusal off rather than being ignored. Refusals are expected to exit with code 2. I match the reason against stderr and stdout together, so the test does not depend on which stream carries it.

The test also has to prove nothing was written on a refusal. Before applying, I read drive 2's values at the `oddRows()` addresses and clear the bus request log. Afterwards I require the values to differ exactly when the code is 0. On a failure there must be no 0x06 or 0x10 requests on the wire, so a refusal cannot hide a partial single- or multiple-register write. The same check also shows the allowed case really changed the drive. If the apply command does not yet check these fields or print these messages, it will need the matching validation before this test can pass.